The mobile test pages that the fake Baidu serves look less like real Baidu results than they should. The first result carries no `order` attribute and its title link has no `href`. These fixtures should match the markup the parser now expects, so that the tests exercise the real page shape.

Right now `mobileFirstResult` builds a `c-result result` div with a `data-log` that holds the order and `mu` address. Its inner `c-blocka` anchor carries only an `aria-label`. The other fixture builders are moving toward real-looking markup. Keyword entries get `c-result result`, a `c-blocka` anchor with a `tc?order=N` href, and a `c-title` heading. The no-address page now states no address through a plain href and title. The first-result helper should match. So I give the div an `order="1"` attribute and the anchor an href ending in `tc?order=1`. I keep the `aria-label` and the `mu` in `data-log`, so whatever still reads those keeps working. The parser probably now keys on order or href rather than only the label.

The ranking tests should pin down a few cases. The first address is read from this richer block. A first result without an address counts as failed, not as an empty status.